The dialog's window appears late because opening it first starts the preview's render thread. Choosing the pixel format and starting that thread take from a tenth to half a second. The window should show and paint at once, and the preview should then start as it does today.

Today Open() places the window, sets the preview checkbox, calls SetFitInView(true), and then calls proxy_->StartRendering() straight away. If StartRendering fails and there is no task, it reports -50 through run_.setResultIfNoError. After that it calls ReleaseDialog. All of this runs before exec or show, so the window waits on pixel-format selection and thread startup. I plan to have Open() only set a previewDue_ flag. A new StartPreview() will then do the same start, -50 fallback and ReleaseDialog once the window is first exposed. Putting the start on a short timer would be the other choice, but that still races with the first paint. Exposure marks the moment the window is actually visible.

StartPreview must be idempotent, because exposure can repeat. So it clears previewDue_ before starting. It also has to do nothing if the dialog is already ending or proxy_ is null. Cancelling before the first paint then never starts the thread. ReleaseDialog now runs only when the start is attempted, whether or not it succeeds. I still need to check what happens if the dialog ends without ever being exposed, and whether the destructor expects ReleaseDialog to have run. The header comment for Open changes to match. The event handler that catches the first expose or paint also needs the call. Tests should pin down four things: the thread is not started by Open, it starts exactly once after show, it does not start after an early cancel, and -50 is still set when the start fails.